Rounding to whole numbers is handled inconsistently across the app. The print code keeps its own rounding helpers, and other places use a bare std::lround or std::round, which can overflow or misbehave on huge or NaN values. We want one shared set of overflow-proof rounding conversions that every module uses, with halves rounded away from zero where they were before.

This render function builds a QImage from a card by scaling twips to pixels. Today it takes the pixel width and height from saturateToInt(std::round(...)), using helpers from print/printnumbers.h. It sets dots-per-metre with int(std::lround(dpi / 0.0254)), which has no clamp: a large or NaN dpi gives a meaningless int. The saturating helpers are being moved out of the print module into platform/numbers.h, so I replace the include and call platform::roundHalfAwayToInt in all four places. That gives a clamped half-away-from-zero conversion, matching what std::round and lround did for ordinary values. I keep the std::max(1, ...) floor so the image is never zero-sized.

The other modules switch too. Scrolling uses platform::roundToIntHalfEven, and units.h uses the new helper in twipsToPx. The print header keeps only formatSingle and the other formatting. A test should pin down these cases: 2.5 rounds to 3 and -2.5 to -3, values beyond INT_MAX clamp, NaN gives 0, and a tiny scale still yields a 1×1 image.